Outside names such as paths, sound device names, driver names or titles appear quoted inside messages. When one of them holds a line break, a control character, bytes that are not UTF-8 or direction marks, it can break the line it sits in or show differently from place to place. It should always show escaped, on one line, cut at a limit. Multi-line failure reasons should also keep only their own line breaks.

Today `quoted` passes the path through `std::quoted`, which escapes only the quote and the backslash. It then appends the size suffix when the native string is longer than MaxQuotedPathBytes. A newline, a carriage return, an escape byte, invalid UTF-8 or U+2028/U+202E goes through raw. The launcher's failure reasons embed names the same way, and the sound device builds its reason by hand with `core::bounded` between plain quotes. I will move the body into `quotedValue`, which takes any string_view and a byte limit. `quoted` becomes a wrapper with MaxQuotedPathBytes. After quoting the cut prefix, I run the result through `printable` with no limit, so every other escape is printable's and `std::quoted`'s own escapes stay readable. The size suffix is appended last.

The cut happens on the raw value before escaping, so an escape is never split. That means "abc\ndef" at 4 gives "abc\x0A" and then the 7-byte suffix. For the launcher I add `printableLines`, which splits at '\n', passes each line through `printable` and keeps empty lines and a trailing newline. Tests should pin the escapes of controls, invalid bytes and direction marks, show that a quoted result passes through `printable` unchanged, and cover the cut-off cases.